The monitor can repeat an event or stamp it inconsistently. An acknowledgement whose reply is lost is retried by the monitor session itself, but only at the top of its own tick. Other callers of the gate library that fetch after a lost acknowledgement get no such protection. The session also reads the clock twice for one line: once for the JSON timestamp and again when the journal chooses which day's file to write to. Around midnight these two readings can disagree. The repeat of a lost acknowledgement should live where every fetch benefits from it, and each written line should carry one consistent time.

Today EventPoll hands the result of each Acknowledge call back through the sink's acknowledged callback. MonitorSession::Acknowledged counts communication failures in pendingAcks_, and Tick calls RetryAcknowledgements before polling. That function loops Acknowledge until the count drains. A kNoRecord reply zeroes the count, and a fresh communication failure calls LinkLost. This works only for this session. The bookkeeping is per-session, and it assumes each failed acknowledgement needs exactly one repeat.

The gate library is the better owner. It knows whether a reply actually came back, and it can resolve an unresolved acknowledgement for the same destination just before a fetch that delivers a message. WireGateLibrary::Fetch is gaining that step. When the repeat fails, the fetch returns the repeat's result with length zero and is not sent, so the same message cannot come back twice. Once that is in place, the session's counter, RetryAcknowledgements, the Acknowledged override and the sink's acknowledged member are all redundant. I am dropping them, and EventPoll calls Acknowledge and ignores its result. A lost link now surfaces through the failing fetch itself, which the existing poll path probably already reports. I still need to check that EventPoll and the channel poller treat a comm error from a fetch as a lost link.

The timestamp issue is separate but lives in the same code. WriteLine calls clock_.now() for DisplayLineJson, and the journal's Append then presumably reads its own time to pick the day's file. I am turning WriteText into a function that takes a producer of text from a QDateTime. The journal's AppendStamped reads the clock once and passes that time both to the producer and to the file choice. On the console path, which has no journal, the producer is called with clock_.now(). EventPoll's lines need no stamp, so its sink lambda ignores the time argument. The lambda captures the line by reference, which is fine because the producer is called synchronously. The header needs <functional>. The class comment should now credit the gate library with repeating lost acknowledgements. It should also say that a line that fails to write leaves the message unacknowledged, which MayAcknowledge already enforces through writeFailed_.

Edge cases are in the library. The acknowledgement can be lost more than once. The reply can arrive late or corrupted rather than dropped. The repeat can hit a controller that had in fact processed the first acknowledgement, which it answers with kNoRecord and which should still count as a reply. Acknowledgements on a different handle are not tracked.

Tests should cover channel, EAS and earliest-record fetches over both transports, with a dropped, delayed or CRC-corrupted acknowledgement. After such a fault, the next fetch should report nothing pending. When losses are two, the intervening fetch should return kCommError with zero length.